The broadleaf and conifer filter checkboxes in the measurement form each have their own click handler, and the two are near-copies. They must exclude each other: ticking one clears the other and redraws the stand view. Keeping two copies in step invites drift. I want one shared behaviour for both, with no visible change to users.

Today CheckBox5Click and CheckBox7Click do the same thing with the boxes swapped. Each checks that its own box is visible and enabled. It then disables the opposite box, unchecks it, re-enables it, and calls DrawStandView(0). Either way it ends with ClearActiveControl. Disabling the other box first is what stops recursion. Unchecking it probably fires that box's handler, and the handler does nothing while its box is disabled. Only CheckBox5Click carries a comment, and it says only that the filters exclude each other, so the reason for the disable/enable pattern is easy to lose in both handlers.

I'll move the body into one private member, ExclusiveFilterClick(box, other), and declare it in the class header. Both slots become one-liners that pass their own box and the partner. The comment will state the re-entrancy guard in one place. The behaviour must stay the same. A test should tick CheckBox5 while CheckBox7 is checked and expect CheckBox7 cleared and one redraw, then the reverse. It should also confirm that a hidden or disabled box does not clear its partner.